Recordings that cross midnight are not stopped on time. When the alarm's day list is rebuilt at midnight, it holds only entries that start on the new day. A weekly entry that began yesterday evening and is still running, or a one-off recording that started before midnight and has not yet ended, drops out of the list. Its end is then never queued and the recording keeps going. Entries that are still in progress across the day boundary should stay scheduled so that they end at their proper time.

RebuildDay clears dayList_ and then walks the table snapshot. A once-only record is kept only when its start falls on today's date. A weekly record is kept only when it has today's weekday, and it is copied with its start moved to today through LocalCalendar::OnDateOf. Nothing looks back at the previous day. So when the list is rebuilt after midnight, a recording that started at 23:00 and runs until 01:00 is not in the list, and the end event that the loop later in the function queues from dayList_ never exists for it.

For once-only records the fix is simple: I also keep any record where startTime < now and EndTime() > now, meaning it is running right now. For weekly records I compute a yesterday anchor with LocalCalendar::Join at noon on day - 1. Noon keeps the date steady across DST shifts, and I am assuming Join normalises day 0 into the previous month, which I still need to check. Join returns an optional, so I guard against it failing. The previous weekday wraps from 1 to 7. I pull the copy-and-adjust step into a helper, AddDayCopy, that takes the anchor day and an endsAfter bound. Yesterday's copy is kept only if it ends after now. Today's copy passes the minimum time_t, which keeps the current behaviour of always adding it. The helper needs a declaration in the header.

Edge cases: a record can now appear twice, once as yesterday's copy and once as today's, and that is correct because each covers a different slot. Yesterday's copy that has already ended must be dropped. Tests should cover a weekly entry that spans midnight, rebuilt at 00:30 (end queued) and again after it ends (not listed). They should also cover a once-only entry spanning midnight, the Sunday-to-Monday weekday wrap, and a rebuild on the first day of a month.